The launcher forgets its download queue and download settings when it restarts. Players lose the order of their queued games, the number of downloads allowed at once and any speed limit. These should be kept in the launcher's state file and come back at the next start. A damaged or hand-edited file should keep only the parts that still make sense. A launcher that never queued anything should leave its state file exactly as it is today. A test should cover all of this.

Today the state file stores the token, play records, the games folder and the installed games, but nothing about downloads. The download queue is becoming an ordered line with a setting for how many run at once (1 to 3) and an optional speed limit. If that line is not saved, it disappears when the launcher restarts. So the state needs a downloads section holding the queue, "parallel" and "speed_limit", and the state file needs a getter and setter for it.

When reading the file, I follow the approach the decoder already uses: keep whatever can still be used instead of rejecting the whole file. In the queue I drop ids that are not valid game ids and keep only the first copy of any duplicate. I clamp parallel into 1..3 and raise a negative limit to 0. If "downloads" is not an object, I ignore it. When saving, I leave the section out while it holds only defaults (empty queue, parallel 1, limit 0), so a file from a launcher that never queued stays unchanged. Elsewhere, the games code probably needs to restore the queue at startup and save the order whenever it changes.

The test should check a full round trip: the queue order b-game then a-game, parallel 2 and a limit of 512000 are written and read back. Resetting to defaults must give exactly the plain file with an empty "installed" object. A table of broken inputs should pin down the filtering of invalid and duplicate ids, parallel 9 becoming 3, parallel 0 becoming 1, a limit of -5 becoming 0, and a non-object "downloads" falling back to the defaults.